When an update download is refused right away, for example because its destination is rejected, the update download helper hangs forever instead of reporting the failure. It should return promptly and print the failure code, so that a refused download does not stall the run.

Today updateDownload builds an UpdateDownload and connects its finish signal to a lambda that stores the result and quits a local QEventLoop. It then calls startDownload and enters loop.exec() unconditionally. When the destination is refused, finish is emitted synchronously inside startDownload. So quit() runs before exec() starts, and exec() then waits for a signal that never comes. The code is also preset to Success, so it cannot tell "finished with success" apart from "not finished yet".

I'm making code a std::optional<ResponseCode> (adding the optional include) and only entering the loop if nothing has arrived yet. Afterward I compare *code. The alternative of queuing the emission elsewhere would mean changing UpdateDownload's behaviour for every caller, while this stays local. A test should cover a refused destination: the helper must return and report a non-Success code. A normal asynchronous download must still wait and report success silently.